When the campaign window is closed, or the program ends, while a campaign is still open, reopening the campaign panel starts blank. The user has to find and resume the campaign by hand. Opening the panel should carry on with the newest unfinished campaign at the step where it stopped.

Today BtnCampaignClick only creates or positions the campaign window and shows it. Nothing resumes a campaign, so after a close or a crash the desk stays inactive until something calls Resume with an explicit id. The test works around this by calling Campaign().Resume(id) itself. A user has no such shortcut. I'll give CampaignDesk a way to pick up the newest campaign whose state is not "done". It walks Campaigns() and resumes the first match. That relies on Campaigns() listing newest first, which I still need to confirm. BtnCampaignClick calls it only when the desk is not already active, so reopening the panel mid-campaign never swaps or reloads the current work. If every campaign is done or none exist, it returns false and the panel opens empty as before.

The test then drops its manual Resume and relies on the button alone. After processEvents it checks that the desk is active and that Work()->Id() matches the campaign left open. The existing checks that Current() and cbTestStep sit at index 2 then confirm the resumed campaign lands at the first tap without a test.